There is no way to see which leases the running virtual-NIC DHCP service has handed out without stopping it. Operators and the lease tool need an on-demand view of the live lease table, together with the scope and some traffic counters. Sending SIGUSR1 to the service should write a snapshot file for its device, and the service should keep serving frames while it does so. A failed write should be logged and otherwise ignored. The snapshot file should be removed when the service exits. Today, SIGUSR1 simply ends the service.

Today runMainLoop has one out-of-band request. SIGHUP sets kRenewBit in serviceFlags. The handler is installed without SA_RESTART, so the signal breaks the blocking ReceiveOne. Before every read, the first one included, the loop calls serveRenewal until the bit stays clear. Nothing in the loop exposes the lease table held by CDHCPProtocol, and SIGUSR1 keeps its default action, which ends the process.

I will copy the SIGHUP pattern rather than invent a new one. A new bit, kSnapshotBit, goes into the same lock-free flag word. The handler sets that bit, calls setWakeTimer(kWakeIntervalNs) the way the renewal path does, and saves and restores errno. Writing the file inside the handler is not an option: formatting and file I/O are not async-signal-safe, and the table could be changing mid-read. The main loop already has a safe point between reads, so the real work goes there.

The one place I break from the renewal pattern is repetition. Renewals loop until the bit stays clear. A snapshot is served at most once per pass, because a steady stream of SIGUSR1 would otherwise keep the loop from ever reading a frame again. serveSnapshot clears the bit with fetch_and before it reads the table, so a request that arrives during a write gets a later snapshot instead of being absorbed. It then calls setWakeTimer(0), as the renewal does. A request arriving after that point re-arms the timer and is served once the next read returns. Exactly how setWakeTimer ends that read I still need to confirm in its own code. Renewals run first in each pass, so a snapshot taken in the same pass already reflects the renewed scope in current.

There are several edge cases. A SnapshotTarget with a null path still clears the bit but writes nothing, so requests are swallowed and not left pending. If buildSnapshotPath cannot produce a usable path, it leaves an empty string. I let writeLeaseSnapshot fail on that, and the log line names the device in place of the empty path, once per request. Any error is logged with strerror and nothing else changes. At exit, removeSnapshotFile skips an empty path and ignores ENOENT, since usually no snapshot was ever taken. The handler must be installed before writeRenewFile. The lease tool finds the service through the renew file, so it could send SIGUSR1 before the handler exists and kill the service.

Other pieces have to change too. The header gains kSnapshotBit (4, next to kRenewBit's 2), the SnapshotTarget struct, and installSnapshotHandler. runMainLoop gets a defaulted SnapshotTarget parameter so existing callers and tests still compile. runService builds the path, passes the target, and removes the file after removeRenewFile. The snapshot needs accessors that probably live elsewhere: FramesRead on CPhysProto, and Counters and Leases on CDHCPProtocol. It also needs the LeaseSnapshot module with SnapshotFacts, stampSnapshotFacts and writeLeaseSnapshot. Those need a look to make sure they are const and cheap enough to call between reads.

Tests should pin down the following:
- A request pending before the first read produces a file before that read.
- Several requests within one pass produce a single write.
- With a null path, the bit is cleared and no file appears.
- A failed write logs an error and the loop keeps reading.
- When renewal and snapshot are pending together, the renewal is served first and the snapshot shows the new scope.
- Once the handler is installed, SIGUSR1 no longer ends the process.
- The file is gone after runService returns.